The E2B sandbox's code execution splits the caller's timeout across stages, and the accounting is inconsistent with the other sandbox backends. The upload and the run should share a single deadline, taken from the caller's limit. That way a slow upload leaves the run only the time that remains, and it behaves the same way the other backends do.

Right now `_execute_in_span` resolves the caller's timeout into `limit` and then calls `_upload_within`. That helper returns the limit unchanged when there are no files. Otherwise, when there is a limit, it wraps `_upload_files` in `with_timeout` and returns whatever time is left. The run then gets `limit.value_or(Seconds(0))`. The shared base is dropping `_upload_within`: `_upload_files` now takes a `support::Deadline`, enforces it itself through `support::within`, and expires the deadline when the write finishes only after the limit has passed. So this call site has to move to the new shape.

I'll build a `Deadline` from the resolved limit and skip the upload entirely when `options.files` is empty. After an upload, I'll set the remaining time from `deadline.left()`. The E2B run takes a plain `timeout` in its `RunCodeOptions`, not an awaitable wrapped in `within`, so I can't pass it the deadline directly the way the OpenSandbox and Bedrock backends do. I'll pass it the time left instead, and rename the variable to `left` so the name says what it holds. When there is no caller limit, `left` stays empty and the run still falls back to zero, the same as before.

A test should check three things. With no files, the run gets the full resolved limit. After an upload, the run's timeout is reduced by the upload's duration. An upload that takes longer than the limit ends up as an error result and no code runs.